When an E2E text comparison fails, GoogleTest prints Japanese text as byte escapes, so nobody can read what the window or message box actually showed. Failed text checks should print both the actual and the expected text readably, and a "\r\n" versus "\n" mismatch should be visible.

The tests compare window texts, message box titles and message box texts with plain EXPECT_EQ on std::string. When such a check fails, GoogleTest's own output turns non-ASCII bytes into escapes. With texts like "フォルダが違います。\r\n一旦終了します。" the failure message cannot be read, and a line ending that differs is hard to spot. I want a predicate formatter, TextEqFormat, used through EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 wrappers. On a mismatch it writes both strings raw, so they print as UTF-8, and it replaces only '\r' and '\n' with visible "\\r" and "\\n". That way CRLF and LF differ on screen.

A custom matcher would also work. A pred-format function is simpler, and it keeps the expression names in the message. The declaration and the macros go in the header, and the text checks in the harness and wrong-folder tests switch over. Checks on class names and paths can stay on EXPECT_EQ. Equal strings must still return success. A test should make sure a failing comparison shows the original characters and a visible "\r\n".